Programs and tests have no way to produce files in an older format version. Every writer always writes version 556 and all of its fields and sections, so the readers' paths for older files can only be exercised with hand-made bytes. Writing any older version should be possible for a bounded stretch, with the setting restored afterwards. Separately, starting a large stage spends time growing each record's list of registered numbers, and that cost should go.

Today InitRecordSettings sets g_CurrentVersion to 556 and g_StripCR to 1, and nothing changes them afterwards. The writers therefore always produce the current layout. I want a scoped object that saves g_CurrentVersion, sets the requested version, and restores the saved value in its destructor. I prefer this to a plain setter because restoration then happens on every exit path, including early returns in a test. Copying it would restore twice, so copy and assignment are deleted. The readers probably branch on the same global, so reading while the object lives would interpret bytes with the wrong version; the header comment has to say nothing is read meanwhile. The existing comment also has to narrow to "the player never changes them".

For the writers to honour the override, they must consult g_CurrentVersion rather than kRecordVersion. That covers the system data sections, replay progress, saved flags, the stage end marker, and the fields registered in WriteForReplay. A test should write at an older version, read the file back as that version, and confirm it matches, and it should check that 556 is in force once the scope ends.

For speed, AddField moves inline into the header. I also add a reservation call so that a record with many copies, such as a block with 18 numbers, allocates its descriptor list once instead of growing by doubling.